The GUI test helper that prepares a framebuffer for drawing turns on blending with direct OpenGL calls. Under the ES2 path, picked with KX_TEST_RENDERER, the renderer never learns of this. GUI tests should then blend exactly as the engine's frame does, whichever drawing path runs.

BeginGUIDrawing calls kxTest::SetOrtho for the framebuffer size, then calls glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) itself. The test support code can now choose the drawing path through KX_TEST_RENDERER. When the path is not fixed, SetOrtho goes through kxGetRenderer() and disables rsBlend along with the other render states. The raw GL calls that follow then change GL state without the renderer knowing. On the ES2 path its record of blending would say off while GL has it on, so what gets drawn may not match what the engine's frame draws.

The fix is to ask the renderer instead: kxGetRenderer()->Enable(rsBlend) and then SetAlphaBlending(), with render/kxRenderer.h included. Keeping a fixed/ES2 branch here, as the test support does, is not needed, because the renderer works on both paths. I should check that SetAlphaBlending sets the same source-alpha/one-minus-source-alpha function the comment describes. The GUI tests should pass unchanged with KX_TEST_RENDERER unset, which means fixed, and with it set to es2.